The host has no way to ask how much memory it can still use before it allocates large picture buffers. On Windows it should report what the system says is available, but never more than the 32-bit process can still address. That lets the caller avoid asking for more than fits, so other programs are not pushed out.

Today the Windows side of large_allocation only has allocate_large and free_large, the latter a plain std::free, and the header offers nothing that tells a caller how much room is left. I'm declaring available_memory in the header as what the system calls available, with page cache that can go included, and on Windows no more than the 32-bit process can still address. On Windows that number is ullAvailPhys from GlobalMemoryStatusEx. A 32-bit process can also run out of address space long before physical memory runs out, so I take the smaller of ullAvailPhys and ullAvailVirtual.

The result is a DWORDLONG, which can exceed SIZE_MAX in a 32-bit build, so I clamp it before the cast. If the call fails, I return 0. I set dwLength before the call because the API requires it. Including windows.h pulls in min/max macros that clash with std::min, so that still needs a look, probably by defining NOMINMAX. A test should check that the value is nonzero and no larger than SIZE_MAX.